The quiz pictures that the generator draws carry no description, so a player who cannot see a picture gets nothing from it. Each generated JPEG should hold a one-sentence Estonian description of what it shows, and every port's picture reader should be able to find it.

Today the generator draws each entry into an image scaled for high-density screens, ends the painter and saves the image as JPEG at quality 90. Nothing about what the picture shows goes into the file. Each PictureEntry is getting a description string, so the generator has to carry it into the JPEG. The readers, including the GDI+ loader and the Qt loadPicture with its pictureDescriptionKey, read it back from the JPEG comment. The simplest route is QImage::setText with the key "Description", because Qt's JPEG writer stores that text as the comment. A separate sidecar file would drift from the picture and would need its own reading path in every port.

The text has to be set before save. I set it after painter.end(), since it concerns the image and not the drawing. The key should match pictureDescriptionKey, which is probably worth a look because the generator writes it as a literal. A test should generate the pictures, read each JPEG's comment with the shared description reader, and check that it equals the entry's text, including Estonian letters outside ASCII.